Pasting into the masked and formatted fields (CNPJ, CEP, date, period, amount) needs a fixed behaviour and a test for it. A paste longer than the field holds, whether by one character or a hundred thousand, must be refused whole and at once. The clerk is told the field's limit, and the field keeps its text and selection. A paste that fits must replace the selected text and show as typed. Every field, including those on tabs not yet chosen, must be named in that message by the caption the clerk reads.

The paste handling in the masked boxes and the number field is what I need to pin down. I have to confirm how each field counts its limit today and whether an oversize paste ends up truncated, partly applied or slow. The limit the clerk is told should match what the field really counts. For the masks that is digits, not prompts or separators: 14 for mskCgc, 8 for mskCep and tdbData, 6 for tdbPeriodo. For tdnValor it is characters, 18. The message reads "O texto colado não cabe neste campo, que aceita no máximo …; nada foi colado." when the field has no caption. It names the field when it has one, as the startup test expects.

A paste of 100000 characters has to be rejected from its length up front, not fed through the mask one key at a time. That keeps the refusal immediate and leaves nothing half-applied. After the refusal the field keeps both its text and its selection; setSelection(0, 2) should still report the first two characters. A paste that fits replaces the selection and goes through the field's rules. So "R$ 1.234,56" shows "1.234,56", "01032004" shows "01/03/2004", and "032004" shows "03/2004". The boundary case is one digit too many, which must be refused just like the huge one.

For the message to name fields, captionOf must find a name for every field. Fields on a tab page not yet shown are currently judged by visibility to the window, so the labels beside them may be missed. Checking visibility against the parent fixes that. A field alone on its page can fall back to the tab's title. frmEmpresas' txtFone2 sits under "Telefones" and gets that as its accessible name. The window-wide test should then check that every field has a caption, and the startup test should add a 100000-character paste.